When settings have unsaved changes, loading another project or closing the program only asks "really?" with Yes/No. There is no way to save first, so the user has to cancel, save, and start over. There is also no command for a fresh project with default settings, and the window title does not show that changes are unsaved.

The question should offer Save, Discard and Cancel. A "new project" command should exist, also on Ctrl+N. The title should carry a marker while changes are unsaved. These gaps make it easy to lose work or to be unsure whether it was kept.

Today `mayReplaceProject` and `FormCloseQuery` each build their own Yes/No question through `AskMessageBox` with `MB_YESNO`. The only choices are to give up the changes or to back out, and saving is never on offer. The window title comes straight from `ProjectModel::captionChanged` into `setWindowTitle`, so editing a field leaves the title untouched. The task bar also has no working new-project item: nothing connects to `barItemNewProject`.

I want one helper, `settleUnsavedChanges`, that takes the clause finishing the sentence ("ein anderes Projekt geladen wird", "die Anwendung geschlossen wird", and so on). Loading, closing and the new command can then share one wording. It returns true when nothing is modified. It also returns true on Discard. On Save it runs `barItemSaveSettingsClick` and then returns `!appState().Modified`, because the user may cancel the file dialog for an unnamed project or the save may fail. In either case the pending action must not go ahead. For the box I add a third button set, `MB_SAVEDISCARDCANCEL`, to the front-end enum. It maps Save to IDYES and Discard to IDNO. The answer codes stay the same, so the test recorder and any other front end keep working. `askQuestion` builds it from `QMessageBox::Save|Discard|Cancel` with German labels, makes Save the default and Escape Cancel.

The new project handler only resets when the question is settled. I call `ResetToDefaults`, which I expect to match what program start does, though I still need to check that it clears the project file name and the modified flag. For the title, `showTitle` appends " *" while `Modified` is set. I connect it to both `captionChanged` and `settingsChanged`. I also call it after loading, saving and the new command, and in `showEvent`, since start-up may already have settled the project before the window shows.

Several smaller rough edges get fixed at the same time. A recent project whose file has vanished is reported and then removed from the list.

- **Stop image:** `Image1` is shown only while busy work can actually be stopped. The update check passes `stoppable = false`, and a `qScopeGuard` hides the image again even if the work leaves early.
- **Busy lock:** the preview drops out of `controlsLockedWhileBusy`, because its own stop button has to stay usable during a trial.
- **Tab order:** Tab walks the task bar top to bottom.
- **Mnemonics:** the preview tab becomes "Pro&belauf", whose letter does not collide with the task bar item "Pr&obelauf".
- **`writeOutputLines`:** it gains a `firstLine` parameter (default 0) that I forward to `memoLog`.

Window placement needs care. `KeepOnScreen` only moves the window, so a window taller than the screen still loses its title bar, and closing it stores that bad placement again. `FitOnScreen` may also shrink it. I resize by the frame-size difference so the decoration is accounted for, then move by the top-left difference. Maximised, minimised and full-screen windows are left alone as before. The frame is often unknown at the first show, so I fit again after a 300 ms single shot.

Tests should pin down the following:

- After an edit the title ends in " *".
- Discard loads the other project, clears `Modified` and restores the plain title, and the question text changes to the new wording.
- Cancel keeps the changes and opens no file dialog.
- Ctrl+N is routed through the item. This needs the window active first.
- Save on an unnamed project opens the dialog, writes the file, then resets: the source is empty, there is no project file, and the title reads "Tralvisync - ".